Query windows can only have toolbar buttons for the standard list actions: query, add, modify, delete, OK, cancel and change log. A window that needs a button of its own has no way to declare one. Such a window should be able to declare its own buttons in its definition and receive their clicks by button name. These clicks should get the same guarded error handling the standard buttons already get.

Today the QueryWindow constructor creates a tool button for each button definition and stores it in m_buttons by name. It connects the click to dispatch(action) only when ownAction(action) holds; other actions are left to be wired elsewhere. serviceOf maps each ListAction to an optional GridButton, and Query and ChangeLog yield nullopt. A window with a custom button, such as a booking query that cancels or moves a reservation, has nothing to hook into.

I'm adding a new enumerator, Own, and a virtual runOwn(name) that does nothing by default. I pass the button's name rather than adding one enumerator per feature, which would grow the shared enum for every window. The constructor checks for Own before ownAction and wraps the call in runGuarded, like the other buttons. serviceOf must list Own among the cases that return nullopt so the switch stays exhaustive. A test should click a declared own button and check that the subclass's runOwn receives that name.